The description pane lists a hex's exits, such as "Southeast : swamp (1,33) in Tourois", but clicking one of these lines or pressing Enter on it does nothing. The user then has to find the neighbouring hex on the map by hand. Choosing an exit line should go to the hex it leads to, just as clicking that hex on the map would, and the description should show that hex. Choosing any other line, such as a heading like Products, should not move anywhere.

Today the tree widget behind the pane reports only expand and collapse, through UserExpanded, and DescrTreeView uses that to store heading states in AppOptions. Nothing reacts to a click or to activation, so an exit node has no way to say where it leads. I plan to connect itemClicked and itemActivated in the tree widget to a new EvChoose hook on TreeView that does nothing by default. DescrTreeView will override it: if the node is a DescrExitNode, it calls a go-to callback set through OnGoTo with the exit's Target(). A callback keeps the pane from depending on the map; the frame probably still needs to wire OnGoTo to select the hex.

The tricky part is that going to the hex rebuilds the description, which clears the tree and deletes the item while Qt is still inside the click signal. So I report the choice through QTimer::singleShot(0). I also bump a generation counter in Forget and check it, together with ItemOf(node), before calling EvChoose, so that a stale node from an old tree is never used. The test should click an exit and see the go-to land on (1,33), with a callback that calls SetRoot(nullptr) the way the map does. It should then click the Products heading, press Return on the North exit, and find exactly one more go-to, to (0,30).